The C++ sources are formatted inconsistently. Some long calls are wrapped while similar ones sit on a single line. One class body in the word-list builder is indented with two spaces instead of four. Switch cases are crammed onto one line, includes are out of order, and brace placement for structs and namespaces varies from file to file. I want the whole code base in one uniform, tool-enforced style, so that later diffs show only real edits and reviewers stop commenting on whitespace. Nothing about behaviour, messages or output may change.

Right now the layout depends on whoever touched a line last. In the command-line tool, the signature of `printBuildReport` is split over two lines, even though it fits on one. The `--variant` condition in `cmdExport` and the `checkLibrary` call in `cmdCheck` are split the same way. In the other direction, the missing-columns message in `parseWordList` and the "file does not exist" line for `CustomLibraryFileName` run past the width the rest of the code keeps to. The `Lender` constructor body is indented two spaces while the class around it uses four, which reads like a paste mistake.

Fixing these by hand would only last until the next edit, because nothing enforces the style. I would rather settle the rules once and let the formatter apply them to every file. The rules are: a fixed column limit, four-space indentation, one statement per case label, expanded function bodies, sorted includes, structs with the opening brace on the next line, and namespaces with the brace on the same line. Hand-fixing just the obvious offenders would leave the other files to drift, and the point is that running the tool is a no-op from now on.

Some results look odd but are what the formatter decides, and I should accept them instead of fighting the tool. When a string literal is too long to fit after `problems <<`, the operand moves to its own line and `problems` is left alone on the line above. The `*error =` assignment in `parseWordList` breaks the same way. Chinese text inside `QStringLiteral` counts toward the width, so lines near the limit may break where a reader would not expect it. I also need to keep trailing comments aligned within a group, as in the IPA table. Where one entry in a group has a longer code, the comment column for its neighbours moves.

The one place where automatic layout does real harm is test data. The `QTest::addRow(...) << ... << ...` chains are laid out as readable rows, one per case, and reflowing them would make the tables hard to scan. I will wrap that block in formatter-off/on guards rather than loosen a rule for the whole project. The same thought applies to any other hand-aligned table. I should check whether any exist before running the tool everywhere, and guard them only if reflowing truly hurts.

Everything else must come through untouched in meaning. Reordering includes is the one change here that could in principle matter, since a header might depend on another being included first. The test file's Qt headers are self-contained, so sorting them should be harmless. Still, the whole build needs to compile afterwards to confirm no header relied on include order anywhere. String contents, including the full-width punctuation in the messages, must stay byte-for-byte the same. Only the whitespace around them may move.

No new behaviour needs a test. The existing suite should pass unchanged, and because it compares exact message texts and dialog contents, it also guards against an accidental edit inside a literal. It would probably help to add a formatting check to the build or CI, running the formatter in dry-run mode with errors as failures. That way the style stays pinned and the next drift is caught automatically instead of in review.